A command that changes the state but is not otherwise treated as holding it, such as `settings` given values to set, currently loads only part of the state. Writing it back from that partial view risks losing the unread queue or history. Only commands that purely look should load part of the state.

Today `main` picks the parts to load with a single test: if `holdsState` is true it loads `StateParts::all`, and otherwise it calls `partsRead(command)`. That function only looks at the command name, so `settings` always loads just the settings and `status` loads the settings and the queue. But `onlyLooks(command, args)` already shows that the same command name can either print or change things depending on its arguments. A `settings` call that sets a value probably falls outside `holdsState`, and so it runs against a partly loaded state and could save an incomplete one.

I will make `partsRead` take the arguments and return `all` unless `onlyLooks` is true. That keeps the "what may be skipped" rule in one place, next to the definition of looking, so `main` no longer needs to gate it with `holdsState`. The tool lookup still depends on `holdsState`, and a command that holds the state never only looks, so it keeps getting everything. I also need to check whether `status` with arguments counts as looking. A test should confirm that `settings` with a value keeps the queue and history after saving, and that a bare `settings` still reads only the settings.